Decoding protobuf-form data threads the same per-call context (the empty root coding path, the options, and the learning about number lists that may force a second read) separately through every decoding node and container constructor. That is noisy, easy to get wrong, and leaves the re-read handling detached from the nodes doing the reading. I want all of a single decode call's shared state held in one place that every node can reach. I also want it stated plainly that a call reads its input at most twice. Decoded results must not change.

Right now `ProtobufDecoder::decode` builds a static empty `CodingPath`, wraps it and `userInfo` in non-owning aliasing `shared_ptr`s, and runs the value's decoding inside `ProtoNumberLists::readLearning`, which reads the value again when a list of its own turns up too late. Every node type (`ProtoDecodingNode`, `ProtoDictDecodingNode`, `ProtoValueDecoder`, `ProtoUnkeyedDecoder`, `ProtoDictUnkeyedDecoder`, the keyed decoder) takes the path and options as two `shared_ptr`s plus a depth, and sits on the generic `AbstractDecodingNode`. The shared pointers only pretend to share ownership. The nodes have no handle on the learning state.

I plan to add one per-call object, `ProtoDecodeCall`, built from `userInfo` on the stack in `decode`. Its `read` takes the lambda that builds the root node, so the decision to read again lives with the call. Nodes will take `ProtoDecodeCall&` and a depth through a protobuf-specific base, `AbstractProtoDecodingNode`, and pass `call()` down when they make containers. A reference is the honest form here: nodes already could not outlive the call, because the old aliasing pointers owned nothing they pointed at. I still need to check the `keepAlive` paths, where lists may outlive the container that made them, to confirm none escapes `decode`. The new base must keep the `protobufNestingLimit` check. The keyed decoder moves to a `make` factory, and every call site of the old constructors has to be updated.

Tests should check that a message whose number list is found late decodes the same as before and that no call reads the input more than twice. They should also cover map roots through `ProtoDictDecodingNode`, the same corruption error past the nesting limit, and lists that are read after their parent container is gone.